The six per-coat spraying figures (PassThickness, LamellaThickness, PassPeriod, HeatingWindow, HeatFlux, ParticleTemperature) are listed separately in the case reader/writer, the input checker and the quantity table. Any addition or rename has to be made in each place, and the lists can drift apart. There should be one authoritative list that every part of the program uses.

Today the same six key/field pairs appear in several places. The case reader has kCoatKeys, used by ReadCoat to map a JSON key to a CoatInput member and by CoatsJson to write the set ones back. The checker has its own kCoatFigures array next to CheckCoat. The quantity code keeps a local pair array inside CoatField and a separate kCoatInputs name list that also starts with "PassCount". Nothing ties these copies together. I'll move a single CoatFigure struct and kCoatFigures table into the header that defines CoatInput, just below it. It will be a constexpr std::array so that every user can call begin/end on it and iterate with a range-for. Then I can delete each local copy. ReadCoat switches to kCoatFigures.begin()/end(), and CoatsJson switches to a range-for over kCoatFigures.

PassCount is not a std::optional<double> field, so it doesn't belong in this table. QuantityTable must push PassCount on its own before looping over the figures, then push PauseBefore after, which keeps the per-coat order it has today. CoatField can loop over the shared table and still throw its logic_error for unknown names. The checker file probably just deletes its own copy and uses the shared one as it already does. A test should confirm that the quantity names per coat are unchanged, and that a coat written by CoatsJson reads back identically.